When the program waits for the database's answer, for example on a serial time-out of 30 seconds that the database lets pass, an exit asked in the meantime does nothing until the wait runs out. This applies to SIGTERM and to the window manager closing the main window. The program looks hung and ignores the user or the session. Such an exit should end the database wait promptly, at its next slice, and then close the program the way File > Exit does: status 0 and no event windows left open. Exits asked during a results download should keep working as they do now.

DatabaseLink::Attempt writes the request and then loops. It calls ServedRead in chunks until a matching answer, a refusal, the deadline, or a read that returns kWaitEnded. QvPacketExchange::ReadFrame has its own copy of the same loop. The kWaitEnded route only works when the reporter says waits end. ProgramReporter::WaitsEnd and Serve are described as acting only during an operation on the unit's link. A database wait happens outside any such operation, so the exit probably stays queued or unseen, and the read keeps going until the 30 s deadline.

My plan is for ProgramReporter::Busy to treat a wait outside an operation the way an operation's waits are treated. While the database is waited for, it holds a DownloadStop::Operation of its own in an optional member. An exit asked during that time then makes WaitsEnd true and ends the wait. When the wait ends, the exit is put back into the queue so the normal File > Exit path handles it. Without that step the request would be consumed and lost.

The two hand-rolled read loops have the same shape, and they would drift apart if each learned the new rules separately. I fold them into one shared served wait. It takes the port, the reporter, a remaining-time function, and a callback that feeds the bytes and says when a whole answer has arrived. The callback sets the outcome (answered or refused in the database, the frame code in the exchange). A false return from the wait maps to the old no-answer error, or to a damaged-reply error when a damaged frame start was dropped.

A side effect is that the break-key download test can now see its stop message painted while the next block's answer is awaited. So I hold that answer until the message is painted, at most about 5 s, open the window with a serial short time-out setting of 5000 ms, and widen the expected request count to 5 or 6.

The new test covers both SIGTERM and WM_CLOSE. The scripted database never answers the race's request and asks for the exit as that request arrives. The test expects Run() to return 0 and no event windows to remain, all inside a real-time bound of 10 s, a third of the time-out, so a wait that does not end fails clearly. I add the same bound to the results-link exit test.